When the settings folder cannot be written, the settings screen gives no sign of it. The user saves a profile edit or picks a playback quality, nothing reaches disk, and they believe it worked. What I want is for the screen to say "Could not save on this computer." and to keep the edited values in memory so nothing is lost. The screen should then try again on the next write, and again when the user leaves it. Once a save works, the failure text should go away, and an explicit save should report "Saved on this computer." as usual.

Today the settings screen model writes through SettingsStore on an explicit save() and on immediate choices such as pickQuality and setDataSaver. The live values sit on model->settings(), and the screen reports the outcome through saveMessage and hasSaveMessage. A failed write probably goes unnoticed because the result of the write is never checked. A read-only folder therefore still produces the success message, and the pending state is considered clean. If so, the edit is also never retried. The testimony screen needs the same handling for its draft, with its own label, so I am treating this as one pattern across screens rather than a special case here.

The screen needs a saveFailed state next to the message. A write that fails sets the failure message and saveFailed, but the value stays in memory. The failed write leaves a "still to store" mark. Any later write, even an unrelated one like setDataSaver, first clears a stale failure message, so hasSaveMessage becomes false. It then writes the whole current state, so the earlier edit lands too. disappear() also checks that mark and writes again. I prefer this to a retry timer or a modal error: it needs no polling and matches when the user actually acts. It also means leaving the screen is not a silent loss.

There are edge cases to handle. An immediate choice that fails must also set saveFailed, not only an explicit save. A failure on leave has nowhere left to show a message, so leaving just tries once. A later successful save must clear saveFailed and show the normal success text.

The test uses a ReadOnlySettingsFolder helper that makes the folder unwritable for its scope, with holds() to guard platforms where that cannot be done. It should pin down three things. Under that helper, the failure text and flag appear, model->settings() keeps "Ada" and "1Mbps", and the file on disk has neither value. After the scope ends, setDataSaver clears the message, and save() reports "Saved on this computer." with SettingsStore::load() returning "Ada". Finally, a zone edit saved while read-only reaches the file only after disappear().